The display state is spread across loose globals: the Direct3D and DirectDraw contexts, the back buffer, the virtual back buffer, the work surface, the palette object, the colour key, the pixel format and the display depth. Tests and drawing code reach each one by bare name. That makes it hard to see what belongs to the screen and hard to save, reset or reason about it as a unit. The display state should be grouped in one place and reached through it. The golden-frame tests need to keep compiling and producing the same pixels.

Today this golden-image test file, like the other test files, touches display state directly: lpDTCon and lpDDCon for the transparent-colour triples, lpDDPalette for pushing 8-bit palette entries, and BackBuffer as the default target of DrawScene and as the destination of every blit in the effect frames except the one into the tinted surface. Each of these is a free global, probably declared in a header the draw fixture pulls in. Nothing ties them together except naming habit. The sibling tests use nBpp, dwColorKey and PixFmt the same way, and so do VirBackBuffer and WorkSD.

I want that state gathered into one object, Screen, declared in a display header. Callers then name it as Screen.BackBuffer, Screen.lpDDPalette and so on. I considered keeping the globals and adding a struct of references to them, but that only adds a second way in and keeps the scatter. Moving the fields into one aggregate also makes the ownership plain: one screen, one set of contexts.

In this file the work is mechanical but must be complete. The first step is to include the display header. LoadSampleImages clears rgbTransmit and rgbTransmit16 on whichever context exists, and the null checks on both contexts have to stay, because only one back end is live per config. The 8-bit branch that calls SetEntries stays guarded by Bpp() == 8. DrawScene's default argument becomes the address of Screen.BackBuffer. That is fine as a default argument because Screen has static storage. Frame reads the palette entries or the colour from Screen.BackBuffer. Every effect call in EffectsFrame and EffectsFromMemoryFrame, from DDBltWave through DDBltRotate, gets its destination changed, and the long lines get rewrapped. In DescendersFrame, the fill and the font draw move to the new back buffer, and the D3DEndScene guard becomes Screen.lpDTCon.

Some things must not move. The local surfaces scene, tinted and memory, the StdSD set, Palette, PaletteOrg and HbtTable are not display state here, so they stay as they are. Whether Palette and the surface set ought to join Screen later is a separate question, and I am not going to widen this step. Blit arguments, coordinates and flags stay byte-for-byte the same, so the golden pixels cannot shift.

Beyond this file, the bitmap tests need the same treatment for SetImageKey, for the key-collision test that assigns the colour key, and for the palette-image expectations on both contexts. The fade tests need their DepthFor guard to save and restore Screen.nBpp, plus Shown and Format reading the new back buffer. The config test checks the context formats, the storage formats of the three screen surfaces and the PixFmt shifts, and it moves the same way. The library side, including the initialisation code that fills these fields and every drawing module that reads them, probably needs the same conversion. That still needs a look across the project, because any leftover bare reference will either fail to link or, worse, bind to a stale definition.

On testing: nothing new is needed to show the behaviour is unchanged. The golden frames for the composite, effects, effects-from-memory and descender scenes are the check, and they must match the stored images on every parameterised config. That covers both back ends and each depth, so that each context path and the 8-bit palette path are exercised. The config test's pointer checks, that exactly one of the two contexts is non-null, confirm that the grouped object is filled the same way the globals were.